The main window identifies its menu, shortcut and toolbar commands by plain integers that double as the numbers of their menu texts. Two of them borrow string ids outright, and a bare 0 in a list means "separator". Any int can slip in where a command is expected, and the text number and the command identity cannot be told apart. The simulator works out course actions by adding an index to a base command number. I want commands to be a distinct, checked kind of value, with the menu text looked up separately. Every menu item, shortcut and toolbar button must behave exactly as before. While in this code, the calls should also follow the project's lower‑camel‑case method naming.

Today `Command` in the main window header is a namespace of `constexpr int` values: 40001 for Exit, 40002 for New and so on, with PrintCourse and PrintProgram simply set to `Str::PrintCourse` and `Str::PrintProgram`. `buildActions` passes each id straight to `uiText(id)`, so the command number is the text number. `addCommand`, `runCommand` and `actionById` all take `int`, and the actions live in a `QHash<int, QAction*>`. The menu lists, the block context menu and the toolbar's `Button` table use a literal 0 to mean a separator. Nothing stops a string id, a simulator command or a stray number from being passed where a main‑window command belongs.

I will give commands their own enumerated type in a separate header that the main window includes. It will have a `None` value for the separator slots, so the `0` literals become `Command::None`. The text number then has to come from somewhere other than the command itself, so `buildActions` calls `uiText(commandTextId(id))`. The language packs translate by those numbers, and each command must keep resolving to the same string it has now: 40002 for New, `Str::PrintCourse` for Print Course, and so on. I am not relying on the enum's numeric values matching the old ones.

Storage changes from `QHash<int, QAction*>` to `std::map<Command, QAction*>`. A scoped enum has `operator<` but no `qHash` overload, so the ordered map is the least friction. `actionById` does an explicit `find` and returns null when the command is missing, which keeps the old `value(id, nullptr)` behaviour. `QAction::setData` still needs a `QVariant`, so I store `static_cast<int>(id)`. The shortcut table becomes `std::pair<Command, QKeySequence>`, the menu lambda takes an `initializer_list<Command>`, and the loops in `updateMenuStates`, `eventFilter` and `showBlockMenu` iterate `Command`. `runCommand` switches on the enum and keeps its `default: break`.

The simulator window has the same problem for courses. `showEvent` triggers `sim->actionById(SimCommand::FirstCourse + m_setup.startCourse)`, which is arithmetic on an id and will not compile once `SimCommand` is typed. Course actions instead become a list indexed by course number, reached through `courseAction(i)`. That also makes an out‑of‑range start course return null rather than some unrelated command's action. `SimCommand::Play` still goes through `actionById`.

The same change renames method calls to the project's style: `StopLink`/`StartLink`, `SetCurrentBlock`, `RecordUndoStep`, the free function `SelectAll`, `ReopenMemoryMap` (including the `connect` to `&BlockPalette::reopenMemoryMap`), `ShowPropertyPanel` and `ExportScreenshot`. Those declarations live in other classes and files, and they have to be renamed together with every other caller, which still needs a search. The destructor's `stopLink` call and the order of clearing the status listener stay as they are.

The main window test's `trigger` helper takes a `Command`. `everyCommandIdHasItsAction` should pair each command with the text number it must display, including the two print commands. For each pair it should check that the action exists, that its data equals `static_cast<int>(id)`, and that its text equals `uiText` of that number. The existing checks stay but are keyed by enum values: the Japanese strings for New, SaveAs and Simulator, and the Ctrl+Z, Delete and Ctrl+Q shortcuts. A simulator test should confirm that a start course selects the right course action.